The game's clock disagrees with itself. The status-bar panel counts timer ticks, while the time label is computed from the wall clock since the game started. The two can drift apart, so the label may show a different time from the count, and the best time is saved from the count. Both should show one and the same count at every tick, including very early ticks, and the saved best time should equal it. This matters because players compare the label with their recorded best time. Ending a game should still stop the timer.

Today the window holds the whole game itself: FGrid, FElapsed, FStartTime, the picker state and backup image, the digit colours and a copy of the board geometry. Its handlers change these fields directly. The label reads the wall clock against FStartTime, and panel 1 and the best time read FElapsed, which counts ticks. These are two sources for one quantity. Timer1 is a coarse timer, and a coarse timer may fire up to 5 % early, so the tick count drifts from real elapsed time. Even when ticks arrive almost instantly, the label still shows the wall clock.

I could derive everything from the wall clock instead. But the best time has always been the tick count, and players see that count in panel 1, so I keep the count as the single truth. The label is formatted from the count at each tick, through a new ShowClock. I also make Timer1 a Qt::PreciseTimer so the count stays close to real seconds. Since I am pulling the clock out of the window anyway, I move the rest of the game state into one play session, game::Play. It holds the grid, clock, picker and hint delay, and the window becomes wiring. It is built with FProfile and a save callback into SaveProfile, so it has to be declared after FProfile to be constructed in the right order.

Other parts follow from this. grid() becomes const-only and comes from the session, as do pickerOpen, pickerCorner and elapsed. The duplicated geometry and colour fields go away; the painter's palette defaults already give grey, black and red, and only windowText comes from the desktop. FormClose asks the session whether a game is running, lets abandon() reset the streak and save, and then stops Timer1 itself. Handlers receive a change result, and ShowChange repaints and runs SolveTest only when the grid changed, so SolveTest no longer takes a conflict count. The nickname message should come from the shared minimum-length constant. The QDateTime include is dropped.

Tests should pin down four things. After three ticks the label reads exactly 00:00:03. A new game keeps the label until its first tick, and then shows 00:00:01. Over 91 back-to-back ticks with no real time passing, panel 1 and the label agree at every step, the timer type is precise, and solving the puzzle saves MinTime 91 with the label left at 00:01:31. Existing tests that called FindConflicts on the mutable grid must now work on a copy.